When the app talks to a radio, the SmartLink broker, the Remote Agent service or a rotator, nothing lets a user or maintainer see what was actually sent and received. Debugging a bad exchange means guessing or adding temporary prints. We want opt-in debug tracing, per subsystem, through Qt logging categories. It should cover HTTP requests and their answers as well as socket traffic, with tokens and other secrets masked. A user should be able to turn on one category, reproduce a problem and send us a readable log without handing over credentials.

The shared HTTP helper, sendHttpRequest, builds a QNetworkReply and waits on the done awaitable for an Outcome. That Outcome is a variant of HttpAnswer, a failure string or Cancelled. The helper then throws or returns. Nothing is logged anywhere along that path. Categories are also declared privately inside several client files, for example the remote-agent, rotator and legacy categories. That leaves no shared place to hang tracing. The other clients are moving to shared categories and a redaction helper, so the HTTP path needs the same treatment.

I don't want the HTTP helper to pick a category itself, because it serves several callers. Each HttpRequest will carry an optional pointer to a logging category in a trace field, and the caller sets it. RemoteAgentClient::perform will point it at lcRemoteAgent. A null trace means silence, so callers that don't opt in behave as they do now. I'll check isDebugEnabled before building any strings, since redacting URLs and bodies is not free and most runs have debug off. The request trace is written just before get or sendCustomRequest, so a hang still leaves a record. It shows the method and redacted URL, plus the redacted body when there is one.

The outcome trace goes right after the co_await and before the cancel and failure throws, so every outcome is logged. An answer with a status and not exceededLimit logs status and redacted body. An oversized answer logs only the status and "beyond the size limit", because its body is probably partial and large. An answer without a status, a failure string and a cancellation each get their own short message. Bodies are decoded as UTF-8 before redaction. Invalid bytes probably just turn into replacement characters, which is fine for a trace.

Other pieces have to land too: a trace member on HttpRequest, a shared LogCategories header, a Redaction header with redactedSecrets, and the renamed categories in the other clients. Tests should pin down that redactedSecrets masks bearer tokens and secret query parameters in URLs and JSON bodies. They should also check that with the category disabled nothing is emitted, and that a null trace changes nothing.